When a send can carry only part of its files in one trip, the progress panel's trip line shows only what has been stored so far of the total. The user cannot see how much this particular trip will carry. The line should also show that count and size.

Right now SendTrip::showTotals passes carried and to-carry counts to the host's setTripProgress. The panel shows them through tripTotalsText as "Перенесено файлов N из M (X из Y)". The test partialTripShownInThePanelAndTheEcho relies on the echo line that ends with "; остальные будут перенесены в следующий раз" starting with the panel's whole text. SendTrip does not keep what choose() picks for the current trip, so it cannot report it. I will add running trip totals that choose() adds to from each choice. I will pass one TripTotals value through setTripProgress and setTripTotals rather than grow the four-integer signature to six. The panel then renders tripTotalsText followed by "; в эту поездку: файлов K (Z)". The echo line stays as it is.

Once that is done, the panel text no longer equals the echo's prefix, so the test has to change. I will take the echo line up to its first "; " and check that the panel text starts with it. Then I will take the third space-separated word of that prefix, the stored count N. I will check that the panel contains "; в эту поездку: файлов " followed by that count and " (". That count matches the stored-so-far one only if the trip has finished storing everything it chose. That holds at the echo, which comes after the trip ends. Other implementers of the host interface probably also need the new signature, and that still needs a look.